Two test suites, the directions tests and the statistics tests, each carry their own copy of the same table of shot endpoints at the limit of the number range. If the copies drift apart, the two tests stop covering the same cases. The coordinates should be defined once and shared by both tests.

Right now ShotsBeyondTheNumberRangeAreLeftOut in the Directions tests and ShotsBeyondTheNumberRangeHaveNoDirectionClass in the Statistics tests each declare a local `far` array. Both arrays hold the same three pairs of TMapCoordF3d endpoints built from ±1e308: one diagonal, one along x and one along y at z 500. Each test loops over its pairs and adds Z1–Z2 shots beside a normal A–B directed shot. The data is duplicated, so anyone who adds a new extreme case has to remember to edit both places.

I'll move the table into the shared test helper header, next to AddDirectedShot, as an inline constexpr array with a short comment. Each test then loops over that array. Inline constexpr keeps it to a single definition across translation units. The loop bodies don't change, so each test's expectations about marks, hover and direction class stay the same. The only thing to confirm is that both test files already include that helper header.